The ATF1502 layout says that column pair j in both LABs' rows is fed by two UIMs, 2j+1 and 2j+2. It is really fed by only one. LAB A (macrocells 1 to 16) reads UIM 2j+2, and LAB B reads UIM 2j+1. Because of this, the decoder merges the selections of two UIMs for each column pair. It can report "?" or the wrong source when the other LAB's UIM selects something. Each column pair should resolve to exactly one UIM line for each macrocell, on both devices. The layout tests should pin this down for the ATF1502 and keep the ATF1504 checks working.

Today `AtfLayout::uimsOfColumnPair` returns a vector of UIMs. On the ATF1502 it always returns the pair {2j+1, 2j+2}, whatever the macrocell. `pairSource` in the decoder collects the non-empty selections of every UIM in that vector. It reports "" if none select anything. It reports "?" if they disagree or one holds a bad code. Otherwise it returns the single source. That hides the real topology. Each LAB reads 40 of the 80 lines: LAB A reads the even UIMs and LAB B the odd ones. So a LAB B selection on UIM 2j+1 leaks into LAB A's decode of pair j, and the reverse. The ATF1504 already computes a single owner by LAB, but it still wraps that owner in a vector.

I could keep the vector and just return one element for the ATF1502. The "disagreeing UIMs" branch would then be dead code, and the type would keep promising something the hardware never does. I'd rather narrow the signature to a single `std::int32_t uimOfColumnPair(mc, pair)`. The ATF1502 version picks 2j+2 when `mc <= 16` and 2j+1 otherwise. The ATF1504 version returns the first UIM whose LAB and true column match, and 0 if none does. `pairSource` then takes that one line. It explains "no UIM line feeds it" when u < 1, "UIM n selects nothing" when empty, and "UIM n holds a code that names no source" for "?". The `<set>` include goes away. The header comment on the struct field needs to say "the one UIM".

Other places have to follow. Both layout initialisers pass the renamed function. The encoder side probably needs to route each LAB only into its own UIMs, because the encoder tests now call `routeLabInputs` with a LAB argument. That still needs a look where the encoder is called.

For the layout tests, I'll factor out a helper that collects the UIM read by each of 40 pairs for a list of first macrocells. The existing ATF1504 test then becomes: sort the results for macrocells 1, 17, 33, 49 and expect exactly 1 to 160. Its spot checks stay 1, 4 and 78. A new ATF1502 test takes macrocells 1 and 17, expects 1 to 80 once each, and checks specific values. Those are (1,0)→2, (16,12)→26, (17,12)→25 and (32,39)→79. These cover both LAB edges and the last pair.